Building a large sheet is slower than it should be. Every cell is copied, moved and destroyed through out-of-line calls, and each of those calls runs even for numeric and empty cells that own nothing. A sheet's million cells go through these paths while it is built. Cell copy, move and destruction should cost almost nothing for cells that don't own text, and the behaviour must stay the same.

Right now `Cell`'s copy constructor, move constructor and move assignment are all defined out of line, and the inline destructor calls `release()` unconditionally. `release()` lives in the source file and checks `owns_text()` before `delete[]`. So every cell that is moved or destroyed pays for a call the compiler can't see through, even integers, dates and empties. Those cells hold no heap text and are probably the majority. I'll move the copy constructor, move constructor, move assignment and destructor into the header, so the common path becomes a plain member copy. The `owns_text()` test moves to the callers, and `release()` becomes a bare `delete[] payload_.text` that is only reached for owned text. Copy assignment stays out of line because it just builds a temporary and move-assigns it. Moving the check to the callers puts a precondition on `release()`, so I'll note it at the declaration.

I also need to check every other caller of `release()` in the project and make sure each one now guards it with `owns_text()`. Any unguarded call would free a non-owned view or a numeric payload. Separately, `parse_uint` goes through `from_chars` for every cell's index or two of a few digits. A short digit loop is cheaper there. It must keep from_chars's contract: it returns false on no digits, on overflow past 32 bits, or on trailing non-digits, and leading digits that fit are still stored in `out`. Tests should cover copying and moving owned text, viewed text and numeric cells, checking that the moved-from cell ends up empty and nothing is double-freed. They should also cover `parse_uint` on the empty string, "4294967295", "4294967296" and "12a".